The bundle-checking component is named as if it inspected the bundle generally, but all it does is report problems with the patch bundle. Its name and entry point should say that plainly, so callers such as the JSON problems report read clearly and nobody mistakes it for a general inspector.

Right now the Problems function in this file includes BundleInspector.h. It loops over BundleInspector::Inspect(root) and turns each Problem's kind, file, line and detail into a JSON entry, with a null line when line is not positive. The header comment already says the class finds problems of the patch bundle itself: proxies that do not load, codes in setup.xml that no proxy has, and so on. So "Inspector" and "Inspect" undersell what it returns and make the call site read vaguely. I am renaming the class and files to BundleProblems and the entry point to Find. I am also renaming the internal helpers from Inspect* to Check*. The Problem struct and its fields stay as they are, so the JSON shape does not change.

This is a pure rename, so the work is mechanical. The header guard, the include here, the typedef in the implementation and any build file that lists the source need updating. Other callers or tests that name BundleInspector probably exist and need a look. A test should check that the problems JSON for a known broken bundle is unchanged.